The header of a report list is still drawn with the system's default look, so in the dark theme it shows light, unthemed column titles above a themed list. Headers should draw in the app's theme colours and UI font, and respect right-to-left languages.

Today this header declares the helpers that theme a report list's scroll bars and erase its surface. It has nothing for the header control, so its items fall through to default drawing. I want a single entry point that a header's NM_CUSTOMDRAW handler can call for each item. It takes the NMCUSTOMDRAW, so the header needs commctrl.h. It draws through a caller-owned BackBuffer, which avoids flicker and lets the buffer be reused across items. BackBuffer only has to be forward-declared here, because the function takes it by reference. The item text comes from HDM_GETITEMW. It is drawn at 14 DIP with a 12 DIP floor, inset 10 DIP, and right-aligned with RTL reading in a right-to-left language.

Edge cases: an item with zero width or height, or a buffer that cannot be allocated, returns 0 so the system still draws the item. Otherwise the function returns CDRF_SKIPDEFAULT. The callers' NM_CUSTOMDRAW handlers still need a look so they ask for per-item notifications. A test should check the surface fill at a corner, the skip-default result, and the fallback for an empty rect.